The RAII guard that switches the C library's number conventions for a test and restores the "C" locale on exit lives only in the ranking-value formatting test file. Other tests that need locale-sensitive checks cannot reuse it. It should be available as a shared test helper.

Today NumericLocale is defined locally in the formatting test file. Its constructor calls setlocale on LC_NUMERIC and records in the const bool `active` whether that call succeeded. Its destructor always resets LC_NUMERIC to "C", so every way out of a test leaves the process in the C conventions. I want other tests, probably ones that write or read files with decimal numbers, to use the same guard rather than write their own copies. So I'm moving it unchanged into the shared test header that already holds helpers such as read_bytes and WarningBoxRecorder.

The header needs <clocale> for std::setlocale and LC_NUMERIC. The local copy in the formatting test has to go, or the class is defined twice once that file includes the header. I still need to check that it does include it. Because `active` is false when a locale isn't installed, callers should keep skipping in that case. The destructor restoring "C" rather than the earlier locale is unchanged.